The test file for files and file-system helpers, and the sources around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example one `File::open` call in the four-GiB seek test. Others are wrapped by hand in a style the formatter would change. As a result, every formatting pass shows churn in files nobody meant to touch, and that hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and every test passing as before.

Today the `File::open` calls in these tests are wrapped by hand. The arguments break after the access mode, and the disposition is aligned under the opening parenthesis. One call in `SeeksBeyondFourGiB`, the `read_shared`/`open_existing` reopen, sits on a single line that runs past the limit. The non-ASCII name in `NonAsciiNames` is two adjacent string literals on one line, followed by a trailing comment. None of these lines is wrong. They simply are not what the formatter produces, so running it rewrites them every time.

The cause is plain. The formatter has not been applied across the tree, and hand wrapping has drifted from its rules. The same thing shows up beside this file. The implementation has a `File::open` definition that is broken early, and a nested ternary for `whence` crammed onto one line. The header has an enum comment that overflows. The message helpers have long concatenations joined in a different way.

I would rather run the formatter over all of it than fix lines by hand or tune the style to fit the existing code. Raising the column limit or scattering "format off" markers would keep today's wrapping, but it would leave the next contributor with the same churn. The formatter's choices are sometimes a little clumsier. Examples are breaking right after `ASSERT_TRUE(` so that the whole `open` call fits on the next line, or leaving a lone "so)" on its own comment line in the `Access` enum. I accept those for the sake of a layout that no one has to argue about again.

The one place that needs care is the file name literal. It is split after `\xc3\x9f` on purpose: if it were a single literal, the hex escape would go on to swallow the following `e` and produce a different byte. The formatter keeps adjacent literals separate and puts each on its own line, so the bytes do not change. I must not merge the two by hand while tidying up. The same holds for the message helpers. Reflowing a long `return` across lines must keep every piece and every `+` in order, so that the text users see is identical. For the `m3_service_row_1` call, the `kReenterKey` suffix must still be appended to the same argument.

Nothing else needs to change in behaviour. The same formatting pass covers the `File` implementation, its header, and the message helpers, so the tree reaches a fixed point together instead of file by file. Every edit is whitespace or line breaks, with no token added, removed or reordered.

No new test is called for, since the aim is that nothing observable moves. The existing suite is what should pin this down. `NonAsciiNames` must still create and read back the file under exactly the same name. The seek test must still reach past four GiB and read the tail back. The fault-injection test must still see the second `open` fail and count three opens. Running the formatter once more afterwards should produce no edits at all, and that is the real check that the layout now matches.